When the user declines the confirmation, `compact` exits as if the compaction had succeeded, so scripts cannot tell a skipped run from a completed one. A declined prompt should report failure, like a failed compaction. The command's help should also say that it asks for confirmation (default Si) and that it refuses while another zolvent program is using the repository.

Today `runCompact` asks a critical Si/No question before compacting. If the answer is no it returns 0, the same code as a successful `util::ResetContatore` run. Only a failed reset returns 1. A caller checking the exit status therefore cannot tell that nothing happened. I want a declined prompt to return the failure code. I will express both outcomes with the shared `kSuccess`/`kFailed` constants that other commands, such as import, now use, rather than bare 0 and 1. The prompt itself stays the same: same text, Critical icon, "ATTENZIONE" title, and default answer true. Declining is the only path whose meaning changes.

The registration entry also gets the extra detail-text field that import already fills. It should state that the default answer is Si and that compact refuses while another zolvent program uses the repository. That second claim needs a look inside `ResetContatore` or the repository lock before I write it, so the help does not promise something the code does not do. The cleanest place to check is probably where the lock or backup is taken. A test should pin down three outcomes: a forced "no" answer yields the failure code without touching the repository, a "yes" with a successful reset yields success, and extra positional arguments still raise the usage error.